The segment display tests (gauge, clock and text) each restate the same setter-limit checks: digit counts, bases, row and column counts being clamped. These checks sit inside tests named for something else, and their header comments have grown into long inventories. I want each test to cover only its own subject and each header to be a one-line summary. That way one change to a limit no longer breaks several unrelated tests, and the files stay easy to scan.

In the gauge file, `DigitMasksEqualTheTable` already compares every layout's digit masks, decimal-point bit and overflow mask to `kTable` exactly. On top of that it asserts that each mask is below `DWDecimalPointBit` and that `st7Segments` digit 8 is 0x7F. Both are probably already pinned by the exact table comparison, so they add nothing. `DigitCountIsExactAndLimited` is about `DigitCountFor`, but it ends by testing that `Digits()` clamps `SetNumberDigits` (0 to 1, 500 to 30) and `SetBase` (1 to 2, 17 to 16). That is setter clamping, not digit counting, so I'm taking it out and ending the test at the `kDWMaxSegmentDigits` check.

The clock and text tests follow the same pattern. The milliseconds checks clamp 7 down to 3 and 0 up to 1, and `TDWSegmentText` clamps rows and columns to 1 and cols to `MaxCells`. I'm dropping those too. In the clock test I'm also moving the one-digit milliseconds case after the three-digit case. The section then ends at one digit, which is what the old `SetNumberDigits(0)` left behind, so the later custom-symbol-hook checks still start from the same state.

Before removing anything I need to check that these limits are asserted somewhere else, probably in a shared or setter-focused test. If they aren't, this cleanup silently drops the coverage. After the change, each remaining assertion should tie directly to its test's name, and the exact table comparison should stay the single source of truth for masks. I'm shortening the header comments to one line each.